When a command-line flash fails partway through, the report gives only the failure reason. A failed run can leave the keyboard in its loader, and the graphical window tells the user what to do next in that case. The command line gives no such guidance, so a user there does not know how to recover. After a failed write, the command's "Update Error!" report should carry the same loader advice the window gives, worded for retrying on the command line.

Today FlashCommand::Report builds a RunEnd from the outcome. On failure it fills end.reason from RunFailureReason and copies the reason into end.details when something was thrown. It then picks an exit status from the cut-off signal or kExitUpdateFailed. It never says what state the keyboard is in or how to get back from it. The advice needs the dat file, because what the window tells the user depends on it. RunFailureNextStep takes the dat file, the last completed step and a retry context. I'll pass kRetryOnCommandLine so the wording fits a shell rather than a button. Report does not receive the dat file yet. I'll add a const DatFileExamine& parameter, update the declaration in the header, and pass datFile from ClaimAndRun, which already has it.

The advice only makes sense once at least one step has finished. Before that the keyboard has not been touched, so I guard on outcome.lastDone >= 0. When nothing was thrown, end.details starts empty, so I append with += and put a newline after the advice. The reason and the advice then read as separate lines. This works whether or not the details were already filled. The exit status logic stays as it is. Tests should pin these cases: a failure at lastDone -1 shows no advice; a failure after a step shows the advice with command-line wording, after the reason when something was thrown; a success shows nothing. The header comment should mention the new advice too.